The PCM reader and the library-decoder reader each carry their own copy of the loop that walks a requested frame range across cached blocks, finds each block and offset, clamps the count and advances. The copies differ only in how they turn a block's samples into doubles. Any fix to that walk has to be made twice. The walk should live in one place, and reading behaviour should stay exactly as it is now.

Right now PcmReader::Read works through the output span. For each step it divides `first` by blockFrames_ to get the block index. It fetches the block through blocks_.Get with a Load callback. It takes the offset within that block and clamps the count to the lesser of the remaining span and block.frames minus offset. Then it converts the samples by stepping through the block's bytes with frameStride, or zero-fills if the block was not read. The library reader does the same index, offset and count arithmetic and hands the conversion to decoder_.Convert. That duplication is why I'm making the change.

I'm moving the walk into a template next to RecentBlocks, since that is the cache both readers already use. It takes the block cache, the frames per block, the start frame, the output span, a loader and a per-chunk "take" callback. I'm using a callback rather than a virtual hook on SampleReader because the block types differ (bytes versus decoded samples), and a template keeps them apart without a common base.

The PCM take lambda keeps the unread-block zero fill. It also keeps the same starting byte: offset times frameStride plus channel times kBytes. The header needs <algorithm> and <span>.

Tests should pin down these cases: reads that cross a block boundary, reads that start mid-block, reads of unread blocks returning zeros, and a read inside a single block. Both readers should give identical values before and after.